Turning a JSON answer into Python objects costs more time and memory than it should, and large answers with many rows show it most. The text is first parsed into a full intermediate tree and only then converted. Every row's dict also gets its own fresh copy of each key string. I want the conversion to go straight from the text to Python objects. Its results and its error messages must match what the current path gives. Rows should share their key objects, as `json.loads` does. Answers are the hot path of the client, so this matters.

Today `json_value_to_python` walks a parsed `json::Value` and builds the Python object from it. It recurses through arrays and objects under a `RecursionGuard`. Numbers become floats for f64 values, ints for i64 values, and floats again for unsigned values above the int64 maximum. Strings go through `PyUnicode_FromStringAndSize`. Every object member creates a new key string. So a caller with JSON text parses the whole document into a `Value` tree, converts it, and then throws the tree away. That is two passes and a second full copy of the data, and a table of a thousand rows makes a thousand copies of each column name.

There is a hidden cost as well. Every container allocated counts toward the cycle collector's thresholds. Collections that start in the middle of a large conversion walk the containers made so far, over and over. Yet nothing built during the conversion can become garbage before it ends, and no Python code runs in between. I will pause the collector for the duration and restore whatever state it had before. That means enabling it again only if it was enabled, so a caller who turned it off is not overridden.

I could keep the `Value` tree and just add a key cache to the current function, but that keeps both the extra pass and the intermediate allocation. Instead I will drive the parser's new value events (`next_value`, `next_element`, `next_member`) and build Python objects directly. Open containers go on explicit stacks, not C++ recursion. Array elements collect in one shared vector and become a list of exactly the right size when the array ends. Objects hold their dict and the pending key. The parser caps nesting at 127 levels, so I reserve 128 frames. On the parser side, `scan_next_key` is split so that the key-start step can be shared. String views avoid a copy when a string has no escapes.

The key cache is a direct-mapped table of 256 slots, indexed by a cheap hash of the first and last 8 bytes and the length. It keeps keys up to 55 bytes; longer keys are simply built anew. A collision just replaces the slot, which costs a new key object but never changes correctness, because the stored bytes are compared before reuse. I pull the number and string mappings out into `number_to_python` and `text_to_python` so that both paths convert scalars identically.

A few edge cases need care. For a repeated key, `PyDict_SetItem` keeps the first position and takes the last value, which matches `insert_or_assign` on the C++ side. A parse failure returns the parser's own error, and trailing text is checked through `p_.end()` after the top-level value. Early returns from allocation failures must not leak anything, so the reader's destructor releases every held item, dict and pending key. A failed vector growth drops the item and raises `MemoryError`. `PyList_SetItem` steals its references, so the items vector is truncated only after the transfer. `PyGC_Disable` and `Py_NewRef` probably require a fairly recent CPython, and that still needs checking against the supported versions. Callers that currently parse and then convert still need a look so they switch to the text path.

For tests, the C++ event reader is checked against `parse`: the same values, and the same messages and positions for every prefix and every corrupted byte. On the Python side I want checks for the following. Results match the old path for the same text. Keys in different rows are the same object. The collector's enabled state is unchanged afterwards in both cases. Integers from 2**63 upward come back as floats. Repeated keys keep their order. Malformed text raises the same error as before.